The code that knows each wall family's report, its results as JSON and its section sketch is spread across callers. The report build, the preview window and the sketch panel should all receive one list of the families' parts. The window report test should use the program's families the same way the real program does.

This test's Start helper builds InputWindowHooks and calls UsePreviewWindow with the startup values, the messages and the options. It never says which family report entries the preview should build from. I am changing UsePreviewWindow so that it takes the report entries explicitly, and main now passes ProgramFamilies().ReportEntries(). The test has to pass the same table. Otherwise it stops compiling, or it tests a preview that is wired differently from the shipped program.

I hand the test ProgramFamilies().ReportEntries() rather than building a small entry table by hand. The point of this test is that the real window reaches a real report, so it should use the same table main does. It needs the families/family_table.h include. Main passes dialogs before the entries, and this test passes options after them. I still need to check that the preview-option overload takes the entries in that position. The existing preview assertions should hold unchanged, because the gravity entry is the same report as before.